Workspace exposes each editing guard as its own query method: needsAnalysis, canUndoCut, canUndoOptions, canRedoOptions, canDeleteBatch, canAdjustWaveformBoundary and others. Callers read these one at a time. The same guard state should be available as a single value that callers read together, the way job(), document(), detection() and review() already expose state. The editor view tests have to follow.

Today, the editor view test asks workspace->needsAnalysis() in two places. The first check confirms that lowering thresholdDB through setCutOptions marks the analysis stale and shows the changedSettings banner. The second confirms that clicking "恢复本次分析参数" clears that state and hides the banner. Workspace is moving its guard predicates into one struct returned by guards(), next to job(), document() and detection(). So the separate method calls go away and every caller reads fields instead.

For this file that is a mechanical swap. Both places become workspace->guards().needsAnalysis, and the banner, the row visibility and the 350 height expectations stay exactly as they are. The same rename runs through the cut row, manual cut, transport bar, accessibility, real analysis, undo and boundary tests, for canUndoCut, canUndoOptions, canRedoOptions, canDeleteBatch and canAdjustWaveformBoundary. The production callers probably need a look too. The existing assertions already pin the behaviour, so I add no new test.